Bound parameters in T-SQL statements run on the embedded database do not give SQL Server's answers the way quoted literals already do. A bound text compared with an aggregate such as SUM(qty) or MIN(idx) is compared as text, not as a number. A bound word or a decimal text against a whole-number sum is not refused. Two plain texts, quoted or bound, compare case- and blank-sensitively. Bound values should be converted and collated exactly as SQL Server would, or refused. A refusal must also be loud: the operator sees one message, and the month's error log records the same reason.

The dialect rewriter already handles comparisons in `compared()`. It finds the side of the lower type by precedence and converts it to the other side's type. That works for quoted numbers such as `HAVING MIN(idx) < '5'`, because the literal has a known type. A `?` has no type until execution. SQLite then compares a bound text with an aggregate using its own rules, which probably means text ordering. So `SUM(qty) > ?` bound to "10" can answer differently from SQL Server, and a bound "many" goes through silently instead of failing. Separately, a quoted or bound text carries no collation in SQLite, so `'X' = 'x '` is false there, while SQL Server applies the database collation and answers true.

I will add two rules at the start of `compared()`. First, when both sides are plain texts (a text literal or a parameter), the first side gets the columns' collation suffix. I track this in a `collated_` vector keyed by the expression's last token, so the suffix is never appended twice. Second, when a parameter faces a numeric type, I wrap it in a new pure SQL function, `tsql_number('type', ?)`, with `numberParam`. A `numbered_` vector keyed by the parameter's first token prevents double wrapping when the same token is reached again.

The conversion has to happen when the statement runs, not when it is rewritten, because the value is only known then. That is why it is a registered function rather than a static rewrite into CAST. The function follows these rules:
- A value that is not text, or is NULL, passes through unchanged. A bound 7.5 against a whole sum therefore stays 7.5 and is not truncated.
- A text with a constant type goes through the same path as `convertFunction`. A bound "1.5" against an int sum is then refused just like `CONVERT(int, '1.5')`.
- Any other text is parsed as a decimal and returned as a double. If it does not parse, the function fails with SQL Server's "Error converting data type nvarchar to float." message.

Reusing the CONVERT path, rather than writing new parsing, keeps the refusal wording and the overflow rules the same.

Along the same lines, `fileInPlace` currently reaches for the raw sqlite3 handle, which only works for one driver. I plan to ask through the connection instead, with a registered `db_file_moved()` function. It returns 0 when the file system cannot tell. The check then keys on `dialect_` and reports the path from `sqliteFilePath()`. The connection-string test that uses `arg()` on a path probably needs `replace("%1", …)`, so that a path containing `%` characters is not mangled.

For tests, I will add successful rows for the cases the fix covers:
- "AB  " bound against 'ab', alongside 'X' = 'x ', expecting "1|1".
- "10" against SUM(qty), which should give only W1.
- "5" against MIN(idx), expecting 3.
- 7.5 as a real number against a whole sum, which should give W2.

The refusals data gains a params column so that bound cases can be listed, with "many" and "1.5" as new refusals. The refusal check itself becomes stronger. Rather than only checking a returned error, it goes through `gfOPEN_RECORDSET` with what is probably the show-errors flag, and expects it to fail. It then expects exactly one scripted message box. It also expects the month's error log, from `errorlog::fileName(Clock::today())` under `AppPath`, to contain that message's text. This pins down that a refused statement both tells the operator and leaves the reason in the log. The test includes change to match.